Mapping techniques for many items is slower than it should be. Every call to map one item re-reads the attack map, and reading the map takes longer than matching an item against it. Callers that process a whole database pay that cost once per item. A caller should be able to read the map once and reuse it across items. The benchmarks should show how the current per-item path compares with that reuse path, so the gain can be measured and kept from quietly regressing.

Today BM_UpdateTechniques copies a fresh database for each iteration, then calls map_item_techniques for every id from 1 to kItems, passing ZELVO_ATTACK_MAP by name. It sums the rows added and then queries the distinct item_id count in item_techniques to check the result. Each call goes through locate_attack_map and load_attack_rules before it touches the item. I am adding an overload that takes already-loaded rules, and I want a benchmark that exercises it next to the existing one.

Copy-pasting the benchmark body would duplicate the fresh-copy setup, the pause and resume timing, the row-count check and SetItemsProcessed. So I am pulling that body into a template, map_all_items, which takes a callable of (conn, id) and returns the rows added. BM_UpdateTechniques becomes a lambda that keeps the by-name call, so it still measures what update-techniques does now. The new BM_MapTechniquesRulesLoadedOnce loads the rules once with load_attack_rules before the timing loop and captures them by reference. A template keeps the lambda call inlinable, which std::function would not. I keep Iterations(1) for both so the two compare directly.

One detail needs a look. The new benchmark passes ZELVO_ATTACK_MAP straight to load_attack_rules, while the by-name path resolves it through locate_attack_map first. This only works if that macro already holds a usable path. The existing distinct-item check should confirm that both variants store techniques for the same number of items. Otherwise the faster run might just be doing less work.